The comment that explains where clips begin is hard to follow. It counts "a clip for each cut", yet the first clip begins at the time line's start, not at a cut. It also says "for each further stretch" where it means the cut a clip starts from. The comment should say plainly where each clip starts, so readers and callers of cutFacts() understand the splitting rule.

The comment above CutFacts lays out the splitting rule. Cuts move to the next picture start when one comes before the next cut, and a picture is held across cuts when none does. Then it counts clips as "a clip for each cut up to the last one at or before which a picture starts, and for each further stretch of a whole clip length that the last picture still covers". That wording mixes two kinds of thing. It counts per cut in one half and per stretch in the other, and it never says the first clip begins at the time line's start. A reader could count one clip too many or too few. I am rewording it to name start points instead. Clips start at the time line's start, at each cut up to the last one at or before which a picture starts, and at each further cut from which the last picture still covers a whole clip length. None starts within a last picture that runs a little past a cut.

The rest of the paragraph stays as it is: the first and last clips hold the sound around the pictures, cutFacts() reports length and last start in seconds and on the stream's clock, and a negative length means no readable movie. Only the comment changes. Still, I should check that the splitting code really makes clips from those start points. The edge case that matters is a last picture that runs exactly one whole clip length past its cut. A test should pin that down, along with one that runs a little short of it.